Tidy the INI fuzz harness so it reads plainly, in step with a wider cleanup of fuzzers and tests. It currently keeps a separate helper function just to hold its per-process scratch path, writes the input through a named stream inside its own block, and calls the helper again at every read and write. What is wanted is the same behaviour (one scratch file per process, truncated and rewritten on each input, the same checks and aborts) in a shorter, more direct form that is easier to follow and maintain.

Right now the INI fuzzer builds its scratch path in ScratchFile(), a function holding a function-local static string "/tmp/tallyvane-ini-fuzz-" plus getpid() plus ".ini". Every input writes the content part through a scoped std::ofstream opened binary and truncating, then calls ScratchFile() again for ReadProfileString, ProfileTextError, the code-page probe, WriteProfileString and the final re-read. Nothing is wrong with how it behaves. The helper and the explicit scope are just more ceremony than the job needs, and the other fuzzers are moving to the same compact pattern.

I'll replace the helper with a static const std::string scratch inside LLVMFuzzerTestOneInput. It is still built once per process with the same name, so concurrent fuzz workers still get separate files. The write becomes a temporary ofstream with the content streamed into it. The temporary is destroyed at the end of the full expression, so the file is flushed and closed before ReadProfileString runs. That is exactly why the old code had its own block. I considered the project's TempDir, as the SQL fuzzer now uses, but a single file under /tmp is all this harness needs, and keeping the same path keeps the change small.

The split on '\x01', the readable/utf8/text conditions and both abort checks against Expected(value) stay exactly as they are. There is no new test. The harness is its own check, and it should abort on the same inputs as before.